Several paths through the index file do far more work than they need to. A range scan that meets thousands of leaves reads them from the file one call per leaf. A point lookup whose leaf sits only in the packed cache tier unpacks the whole page into the cache just to read one entry. A flush inside an update batch blocks the caller until every page is written. Scans, lookups and batched updates should get cheaper. Other programs must still see only whole flushes, and the file on disk must end up byte for byte the same as today.

Today a range scan walks parents one level above the leaves. For each parent it lists the leaf pointers and counts, then calls ReadLeafRecords once per leaf, in key order. It prefetches the cache slots of the next few leaves through the public PrefetchCacheSlots, which touches page_map_ and packed_map_. Prefetching helps with memory latency, but every leaf missing from both tiers still costs its own file read. Leaves of a bulk-loaded tree usually stand next to each other in the file, so those reads could be merged. I want WalkRecords to list the leaves of the range, in batches so memory stays bounded. A new ReadLeavesRecords then sorts them by offset and reads runs of uncached neighbours in one call, up to kMaxPagesPerScanRead pages. It hands each leaf's first `take` records to a visitor. This means records arrive leaf by leaf in file order rather than key order. The WalkRecords contract has to say so, and every caller needs a look to make sure it only gathers record numbers and does not depend on their order. The first leaf is still visited in key order. A scan_calls counter next to scan_reads shows how well the merging works. PrefetchCacheSlots becomes private, alongside a PrefetchLeaf that also touches the page object or packed bytes.

For lookups, LowerBound pins the leaf, which forces a packed-only page to be unpacked into the cache. For a lookup that reads one entry, that costs an eviction and a full unpack. SeekPackedLeaf searches the packed image directly and returns a kNotPacked, kAllBelow or kFound result. The tree side gets a LookUp that falls back to LowerBound when the leaf is not packed or when the key lies above every key in that leaf. UnpackPageImage gains a `limit` so a reader can stop once the entries end, and LeafImageEnd and LeafEntriesEnd work out that end from the leaf header or from the leaf's entry count. The packed hit still has to count as a use, and the remembered descent has to be recorded from an offset and a position rather than from a TPage. That is why Remember gets an overload.

The largest piece is write-behind. Between BeginWriteBehind and HandOffKeptPages, FlushPages and WriteHeader keep their images in a buffer of runs, with the header last, and the pages count as written. A helper thread then writes those runs in order and, if asked, releases the write lock afterwards, so other programs still see whole flushes. Until the helper is done, any page read from the file has to come from the kept bytes. ReadPageBytes and KeptImage cover that, and all page I/O must go through them and through WriteImages and ImageSpace. In-memory files cannot be written beside their reads, so BeginWriteBehind returns false there and the flush goes through as before.

Failures need care. The helper records an exception_ptr and how many runs it wrote. FinishWriteBehind joins it, retries the unwritten bytes, releases the lock and raises on failure, keeping those bytes so reads still find them. The lock methods call SettleWriteBehind instead, which joins without raising, so the failure surfaces at the next read or write, where callers already handle it. Sync has to finish first, so nothing gets synced before it is written. WriteKeptNow covers a flush that fails half-way and still writes the pages it marked as written.

Edge cases include a kept page being evicted and read back while the helper is still writing it, a second flush needing pages from the first, and encrypted files, where the kept images must already be enciphered. SeekPackedLeaf and the scan path assume a file that is not encrypted where they unpack, so the encrypted case needs a look there.

The test should build the same tree twice, once flushing in place and once with write-behind. The second run uses a cache of three pages, clears the caches right after each hand-off and checks the tree against a model while pages are still in flight. It covers plain and compressed keys, encrypted and not. The two files must match byte for byte, and the file must reopen and read correctly.